When the service settings file is wrong, the log is hard to act on. A parse failure gives the parser's message but no line or column, and no file path. Non-ASCII characters can be misread as markup: the parser judges each character by its low byte, so U+013C ends text just as '<' does. A file whose bytes cannot be decoded is not reported clearly. Errors should name the file and point to a line and column, non-ASCII text should parse as written, and undecodable files should be refused with a clear reason.

Today execute() reads the file with readTextFile, which decodes the bytes and turns CR LF into LF. It copies the wide text into a zero-terminated buffer and runs rapidxml's parse<0> on it in place. On a parse_error, parseSettingsText returns only a fixed prefix and error.what(), and execute() logs that without the path. parseDocument gets just the document, so later checks can't say where anything sits. The parser looks only at the low byte of each wchar_t, so a character like U+013C is read as '<'.

Escaping the odd characters would only move the problem, so I'll change what the parser sees. The text goes in as UTF-8 code units, one per wchar_t slot, through a shared toParserInput. The nesting-depth scan must build its input the same way, or the depth it counts won't match what the parser sees. After a good parse, the node names and values still hold UTF-8 units, so decodeParsedDocument turns them back into wide text. To report where things are, TextPositions maps a pointer into the buffer back to a line and column in the decoded text. I build it from the same buffer and hand it to parseDocument, and the buffer must stay alive while it is used. Reading moves to readFileBytes plus decodeSettingsText, so a file that won't decode is refused with a stated reason and not parsed.

Tests should cover several cases. U+013C inside an element's text should parse and come back unchanged. A malformed file should report the right line and column, including after multibyte characters and CR LF line ends. Every failure should name the path. An undecodable file should be refused with a message.